The per-stream state flags, such as IsStart, Discard, DecodingNeeded, Flushed, EofReached and EncodingNeeded, are stored as 32-bit integers that only ever hold 0 or 1. Callers have to convert them by hand, for example with `!= 0` or `? 1 : 0`. They should be real booleans, so the intent is clear and these conversions go away.

In TAudioPath::Sync the audio-sync input gets `in.IsStart = ist.IsStart != 0`. After a trim the code writes `ist.IsStart = 0`, and after inserting silence it writes `step.IsStart ? 1 : 0`. These exist only because TInputStreamState::IsStart is an int32_t used as a flag. The struct comments already describe the fields as yes/no states. I plan to change the field types to bool with defaults of true and false, rather than keep the ints and add helper accessors. Plain bools make the conversions unnecessary, and step.IsStart can be assigned directly.

The other writers have to change with the types. TTranscoder::SetUp, BuildInputTables, BindSources and SetUpCodecParameters assign 1 or 0 today. EncodingNeeded can become `!record.stream_copy`. AudioResample still stores `? 1 : 0`, and I leave it as it is. Anything that compares these fields with an integer or prints them as numbers still needs a check. Behaviour should not change. A test should confirm that IsStart starts true, becomes false after a trim, and follows step.IsStart after silence is added.